Importing a large batch of stations is slow. For every gathered call, the engine is asked whether the table already holds it, even when most calls are new. That cost grows with the size of the import. The lookup should be cheaper for big imports, without changing which rows are found or written, and calls the fast path cannot handle must still be found.

Today schreiben() is handed all stations already gathered. It then opens a deferred transaction, makes sure the CALL index exists, and hands every call to lesen(), which asks the engine about each one. Gathering and the stored-call check run one after the other. The cost of each lookup is probably what dominates a big import. My plan is to read the stored calls, sorted, on a separate read-only connection while the caller gathers, packing each into a KurzerText. Then lesen() only asks the engine about calls the table holds, plus any the read-ahead cannot tell. That means calls that are too long, not pure ASCII, or not text, as the updated test pins down. Reading the whole table only pays off when the question is a good part of it, roughly calls×8 ≥ max rowid. Otherwise, or if the read-ahead fails, every call is asked about as before.

To keep this correct, the transaction becomes IMMEDIATE and gathering moves into a callback that runs inside it, after indexSicherstellen(). That way no other program writes while the thread reads. If the index was just created, it is not in the file yet, so I skip the read-ahead. The destructor must cancel and wait on the thread before the statements go away. KurzerText::aus needs a std::string_view overload.